The loan table screen can only copy or print what its grid shows. Users want to save the payment table or the amortization schedule as a CSV file or a PDF document, and to see it as a chart in a separate window. The platform the screens talk to has no way to save a file or to show a chart, so none of this can be built or tested.

Today the Platform interface offers messages, printing, help, starting and ending programs, the clipboard, and today's date. Nothing in it asks the user where to save a file or draws a chart. The loan sheet's new save and chart menu entries need exactly those services. The scripted test platform and the Qt desktop platform also have to answer them. So I am adding three pure virtuals to Platform. saveFile writes bytes as they are, which is enough for CSV text. savePdf takes a TableDocument, a title plus rows of cells with the first row as headings, and leaves the page layout to the platform. showChart takes a ChartRequest and is not modal.

Both save calls return false when the user cancels or a failure has been reported, so callers can stay quiet. Every implementation must override all three. ScriptedPlatform records Saved and Chart entries, and setSaveAnswer(false) simulates cancelling. The Qt platform probably still needs the same overrides. Tests should pin down the exact saved bytes and rows, the suggested name and chart caption, and that a cancelled save records nothing.